The source and tests are not formatted the way the project's formatter settings require. Single-line loop bodies and function bodies, access specifiers and long lines all deviate. I want everything brought into line so that later changes carry only meaningful edits, with no stray formatting churn.

In this file, the sessionId copy loop in ReadLogin puts its body on the same line as the for, and BuildHeartbeat is a one-line function. Both break the formatter's current settings, which apparently disallow short loops and short functions on a single line. The related test files have the same issues. Their access specifiers sit at column zero where the style indents them by two. Two calls run past the column limit. The initializer lists and case tables are packed in a layout the formatter would not produce.

I'll run the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool produces. Behaviour must not change at all. The sessionId bytes still come from offsets 16 to 19, and the heartbeat header is built the same way. I'm not adding tests. The existing parse and build tests, unchanged except for layout, should keep passing, which confirms the reformat is purely cosmetic.